The item analysis CSV export has several gaps. It gives figures to two decimals, which is too coarse for anyone who wants to recompute or check them in another program. It does not say which test the analysis belongs to. Its headings are always English field names, while users of the Russian interface expect Russian headings. It also lacks the item-rest correlation that the analysis now computes per question. The wanted export names the test, includes the item-rest figure in the window, the report and the file, uses more decimals in the file only, and can use either heading set.

Today itemAnalysisTables builds two tables. The first is the questions, with fixed English column names. The second is the test figures as name/value pairs. The first uses itemCells and both use figureText. figureText always rounds to hundredths through hundredths() and formatScore, so the exported CSV carries exactly what the window shows. The mean points go through formatScore directly, and the reliability method name for export is spelled out inline as "KR-20" or "Cronbach's alpha". In the window, reliabilityMethodName gives the Russian name. The function takes no test title, so a saved file cannot be traced back to its test.

The accumulator now keeps per-attempt drawings and computes itemRest as Pearson's correlation of the question's points with the rest of the score. That figure needs a column everywhere item columns appear. I insert kItemItemRest after kItemDiscrimination in the column enum. itemCells then has to emit the cell in the same position, and itemSortKey has to sort it as a number. The header lists and hints (itemAnalysisHeaders, kItemAnalysisHeadingHints) and the Russian export headings have to gain the matching entry. Those live elsewhere and still need checking so the counts line up.

For precision I could have made a separate export-only cell builder. Instead I give figureText and itemCells a decimals parameter defaulting to kShownDecimals. That keeps figureText's window and report output byte-identical, since the default branch still goes through hundredths and formatScore. For any other count, figureText uses formatRounded. The exported maximum points use formatGeneral, because they are usually whole or short numbers and padding them to four places would look odd. Mean points now go through figureText too. In the window that means they are rounded to hundredths rather than printed by formatScore directly. The existing expectation of "1,25" for P1 probably still holds, but that needs checking against formatScore's behaviour. kExportedDecimals is 4, and the header comment should say so.

Headings take a CsvHeadings argument defaulting to FieldNames, so existing callers keep English field names. Russian selects kItemAnalysisExportHeadings, kTestFigureExportNames and kTestFigureExportHeadings. reliabilityMethodName gains a russian flag so the method name follows the heading language. That removes the duplicated inline ternary. I build the figure names and values as two parallel lists and zip them, which avoids writing the row list twice per language. The two lists must stay the same length. A leading one-cell table carries the test title, so the function now returns three tables. Every caller of itemAnalysisTables must be updated for the new title argument and the changed table count.

Edge cases: a missing figure still yields the `none` text, which is an empty string in export. An item without maxPoints still gives `none`. itemRest is empty when either series does not vary or when too few attempts drew the question. In the window it shows kNoFigure, as the P1 case expects with "—" in the new column.

Tests should pin the item-rest values from the hand-worked sums, and the flags they trigger on Q3 and Q4. They should cover the extra "—" cell in itemCells. For the export, they should check the three-table shape with the title row, four-decimal values, the Russian against field-name headings, and the method name in each language.